The correction we compute for a server is only as good as its whole-second answer. Each sample today is the server's second plus half the latency, minus the local clock, so every sample carries up to a second of error. Averaging the fastest four does not remove it, and one server whose clock steps mid-run pulls the result. A wall-clock step during the run also shifts the samples. I want a millisecond-level estimate that tolerates clock steps on either side and reports how uncertain it is. The current arithmetic should stay available as an option, and its tests should keep passing.

Today RecordSample reads NowMs and then the tick after the answer arrives. MakeSample turns that into a latency and a correction: the answer, plus half the latency, minus the clock, plus the user offset. ReduceSamples then passes the seven samples to ReduceSampleValues, which averages the fastest four corrections and all seven latencies. The server only gives whole seconds, so each of those corrections can be off by up to a second. Because NowMs is read fresh at each answer, a step of the local wall clock in the middle of a run moves every later sample.

What a sample really tells me is an interval, not a point. The server read second S somewhere between the connect call tc and the answer ta, and the true correction lies in [S − ta − 1, S + 1000 − tc). SampleInterval builds that interval. Intersecting the intervals narrows it. An honest server's intervals all share a point, while a server that stepped its clock, or answered from a cache, produces intervals that do not overlap the rest. So I take the largest set that shares a point (LargestAgreement) and report the midpoint of the shared range plus the offset, with half its width as the uncertainty. That interval only narrows usefully if the server reads near a second boundary. AimSample therefore schedules each connection so that, given the spacing and an estimated read delay, the server reads where a second's start splits the still-open interval in half. ReadDelay estimates that delay as the trip less half the latency, averaged over samples and never negative.

I keep the older arithmetic behind wholeSecondEstimate rather than replacing it, so the existing tests stay meaningful. To make the run immune to wall-clock steps, the answer time comes from the run clock via the tick whenever one is running. The connect time is stored per sample in sampleConnectAt. The clock is then set with AdjustSystemClockFrom(runClock, …), because a fresh coarse read would reintroduce a step.

Several edge cases matter. An interval with high ≤ low agrees with nothing, itself included. Equally large sets go to the one containing the latest sample, since that reflects the server's clock after any step. Negative corrections need floor division and floor modulo. A plain `/` would round toward zero and misplace both the midpoint and the aim. The offset is added as unsigned so that an absurd value wraps instead of overflowing. ReadDelay with no samples returns 0.

In the test file, the existing Sample test and the ReadingQuery helper now set wholeSecondEstimate = 1 explicitly. I also drop the duplicated consensus include. In the other test file, the spacing rows gain a column for the older timing. Under the new timing a gap may exceed the spacing by up to 999 ms because of the aim, and the older rows keep BUSY_PERIOD_MS.

The tests should pin down several things. RecordSample on the precise path should keep the latency, store the answer at run time, and produce the exact interval bounds even when SetNow jumps by 900 s before the answer. A model of a server θ ahead should show that every honest interval holds θ. The hand-worked case should give a shared range of [237, 252) and a half-width of 8. A step after four samples should leave a winning set of four, while a step after three samples should make the stepped side win. A read three seconds outside the window should be dropped, leaving six. Plain-interval cases should cover ties and nesting. ReduceSamples should apply the offset and use the mean latency. AimSample rows should include the wait that follows spacing, a spacing long past, a negative interval, and a case where the moment was just missed. In every row, start plus read delay plus middle should land on a second boundary.